When a WebP picture is opened through the Qt-backed source, its ICC profile, Exif and XMP are lost. The PNG, HEIF and JPEG XL sources hand these over through Info(), but Qt's WebP reader does not expose them. As a result, a converted WebP can come out without its colour profile or metadata. WebP pictures should carry their profile and metadata through conversion the way the other formats do.

QtSource builds on SingleDimensionSource and decodes through QImageReader. It does not override Info(), so whatever the base returns for it (probably an empty PictureInfo) is what every Qt-decoded format reports. The other sources now each fill a PictureInfo member: PNG from its header blocks, HEIF through PictureInfoFrom, JPEG XL from its summary. They return it from Info(). For WebP, Qt's plugin probably does not surface the ICCP, EXIF and XMP chunks in a form I can rely on, so I read the RIFF container myself with a small chunk reader (ReadWebpChunks) that returns a PictureInfo.

Rather than teaching QtSource about WebP, I give it a setter and an info_ member. OpenQtSource fills it only when format is "webp", and it does so before ReadFirstFrame, which keeps every other Qt format's behaviour as it is. The chunk reader has to cope with a simple (non-VP8X) file that has no chunks, and with truncated or odd-sized chunks. In those cases it should return an empty or partial PictureInfo and never fail the open. It probably also needs to deal with Exif that carries an "Exif\0\0" prefix. Tests should pin down three cases: a WebP with ICC, Exif and XMP reports all three byte-for-byte; a plain lossy WebP reports empty info; and a non-WebP Qt format still reports empty info.